When a reader selects an upstream group it has just subscribed, its headers should arrive promptly, because leafnode fetches a group once it is read. Today nothing new is queued if any server already has a header job pending, or if a run on a connection of its own is active. But a run that is already going works from the group list it began with and never picks up the new group, so the reader waits until some later run. Subscribing should always leave a header run queued on every server that is switched on, while a switched-off server stays off.

The existing reader test pins down the current rule: a header run goes onto servers that are on and idle, unless a run is already under way. With the second server holding a header job, the first server gets nothing. With a run on its own connection active (flag_suck_active set), neither server gets one. The trouble is that "a run is under way" is the wrong reason to skip. The run in progress took its list of groups when it started, so a group subscribed after that point is not part of it, and skipping the queueing delays the new group's headers by a whole cycle.

The fix I want is for subscribing to queue a header run on each server that is switched on, whatever is already going on. If the server already has a job queued (head set), it stays queued; that is one job, not two, and the test expects head to stay 1 rather than grow. If the server is in the middle of a header run (its hdmode nonzero), a job gets queued to follow that run. The batch flag should no longer suppress anything either. I prefer this to trying to inject the new group into the run that is in progress. That run's group list is fixed when it starts, and changing it mid-run would be more invasive than simply following it with another run. The production code that handles the subscribe probably checks head and flag_suck_active on all hosts before it queues. That check still needs a look and has to be relaxed, while the test for a server being off stays.

The edge cases are the ones the test table should cover separately. With both servers idle, both get a job. When one already has a queued job, both end with one. When one is mid-run, it gets a job to follow. With the batch flag active, both get one. When the first server is switched off, it stays at HM_USENET_OFF and gets no job, and the second still gets one. Each case needs a fresh group, or the group is already subscribed and the reply says nothing about queueing. So I need a fifth group in grp-sum.dat, and the groups shift to alt.up.a through alt.up.e.

In the test, the boolean "second busy" turns into two explicit inputs: the second server's head and hdmode before the group command. The expected values become first_head and second_head_after. Setting head and hdmode on every case, not only when busy, also keeps one case's state from leaking into the next, alongside HostTableReset.

The test should assert that the GROUP reply still starts with 211, the head of both servers afterwards, and that the first server's mode is unchanged, off when it was off and HM_USENET otherwise. The comment above it should say why a run under way no longer blocks queueing: that run works from the list it began with.